The shared error, file-output and parsing helpers (ToolError, UsageError, located_message, OutputFile, LineReader, parse_integer) live in a `raingen::tools` namespace. They are used by the gauge, stations and ensemble libraries and their tests, not only by the command-line tools. The name should say that they are shared: `raingen::common`.

Right now this gauge test file pulls in ToolError and UsageError through `raingen::tools`. It also calls `raingen::tools::located_message` to turn a caught ToolError into a message, then cuts that message from "r.csv" onward. The same helpers are used inside the library code: the gauge CSV and SWMM readers, station writing, and the ensemble run and merge. Keeping them under "tools" makes library code look as if it depends on the tool layer. I am moving the namespace to `raingen::common` everywhere at once. I am not adding an alias from the old name, because a leftover alias would let stale references build quietly.

In this file, only the two using-declarations and the `located_message` call change. The helper's logic and the strings it checks stay exactly as they are. The other sources, and probably the headers that declare these helpers, need the same rename. I still need to look through the project for any remaining `tools::` qualifiers.

No new test is needed. The existing expectations on located messages and thrown types should still pass without changes, and that confirms the rename changed no behaviour.